Texts that go into the request XML are written byte for byte. Our field values are ISO-8859-1, so accented letters probably end up as bytes that are not valid UTF-8 in the document, and control characters such as tabs or newlines can reach the XML as they are. Accented letters should arrive correctly encoded, and control characters should become plain blanks. Separately, the counter behind the numbered trace files (first trace is 1, the 1000th is 0) is private to this file. Tests and other code need to read or reset it.

Today `Escritor::texto` hands the text straight to `ZXML_escritor_grava_tag`, using "" when it is null. Nothing converts it and nothing checks the characters. The library's text is ISO-8859-1, so any byte at 0x80 or above, such as "é" in a name, is written as a lone byte into a document that is meant to be UTF-8. Bytes below 0x20 and DEL go in unchanged as well. The writer already has a filtered variant, `ZXML_escritor_grava_filtr_tag`, which takes a filter code. Code 2 converts from ISO-8859-1, so I will name it `kIsoParaUtf8` rather than passing a bare 2. Using that variant is better than writing my own Latin-1 to UTF-8 encoder here. Any other text we send can then use the same path.

The control characters I clean myself, on a `std::string` copy. A byte becomes a blank when its value, cast to `unsigned char`, is below 0x20, or when it equals 0x7F. The cast matters because `char` may be signed, and without it every Latin-1 letter would compare below 0x20 and be blanked. Bytes at 0x80 and above are left for the filter. Tab, CR and LF also become blanks, which I think is right for single-line fields. A null text still becomes an empty element, and `falha_` is still set to `kFalhaElemento` when the writer reports failure.

The trace counter `g_rastros` is a file-scope variable inside the anonymous namespace, so nothing outside this file can reach it. I am replacing it with a function `rastros()` outside the namespace that returns a reference to a function-local static, and declaring it in the header. The trace name in `troca` becomes `++rastros() % 1000`, which keeps the numbering: 1 first, 0 at the 1000th. Tests should check that an ISO-8859-1 "é" comes out as UTF-8 in the document and that a tab or newline becomes a space. They should also set `rastros()` to 999 and confirm that the next trace file is named FIMTRNR000.XML.